The SVG speedup chart has problems. When runs are drawn one by one, they differ only by colour, which is hard to tell apart. A run's failed trials are not visible. A single extreme speedup stretches the axis until the bulk of the data is unreadable. The chart should fix all three, and the --svg help text should describe it accurately.

Today the sortlog_help text says that, up to runs_drawn_one_by_one runs, each run gets its own colour. Past that, the runs' spread is drawn as bands (interquartile range, min to max); either way there is a dashed line at the ideal speedup. Colour alone separates the runs, so the chart is poor for readers who cannot tell the colours apart and in greyscale print. Failures go unmarked. The speedup axis probably scales to the maximum value, so one outlier squashes everything else. I plan to give each run a distinct marker as well as a colour, and to mark failed trials. The axis should fit the bulk of the values rather than the max. Clipping silently would hide data, so any value beyond the axis is drawn on the top edge with its number.

The SVG renderer needs these changes, and probably a robust bound such as a quantile. The help string has to match, keeping the std::to_string(runs_drawn_one_by_one) splice and the line wrapping. Tests should pin down the help wording, the number of distinct markers, the failed-trial marks, and an outlier labelled at the top edge.